The clean command's steps (optional duplicate removal, then writing the file with the address as the third save option takes it) sit in a separate helper used only once, so a reader has to jump away from the out-of-memory guard in Clean to see what it protects. Dump also writes its text in a clumsy two-step way. The code should read straight through, with unchanged behaviour and output.

Today Clean reads the document, records the count of List1, then calls RanOutOfMemory around CleanLoaded. That helper builds a SilentUi, runs RemoveDuplicatesJob when args.dedup is set, takes the prefix from TargetForOption(3, args.address), and returns the result of WriteHostsFile to NativeFileSystem. Nothing else calls it, so the split only hides the guarded work. I want to put those steps directly inside the lambda passed to RanOutOfMemory, assigning status there. The comments about the Remove Duplicates button and the third save option should move with the code. The file is still written through WriteHostsFile, as before. I still need to confirm whether that call leaves the output file untouched when memory runs out, which the helper's comment credits to SafeWriteFile.

The lambda uses a ui, so a SilentUi has to be in scope inside Clean. I need to check that one is declared there, or declare it before the guarded call. Otherwise this does not compile.

In Dump, writing the string with operator<< followed by std::flush is shorter than write plus flush. For a std::string it writes every byte, embedded nulls included. The one difference is that operator<< honours the stream's width setting. Nothing in Dump sets a width, so the output should be the same. A test should check that Dump's output equals the file's bytes exactly. It should also check that clean with and without deduplication writes the same file and reports the same counts as before.